Picture options can now carry a logo to be set into the middle of a code, but the SVG writer ignores it. It draws every dark module as before and never places the logo. The PNG and BMP writers are gaining logo support, so SVG output would be the odd one out: the same options would give a picture with a logo in one format and a bare code in another. The SVG should match the bitmaps. No modules should be drawn in the square the logo clears, and the logo should appear over that square at the right place and size. The SVG should stay a single self-contained file.

Today `Svg` builds a `Layout` to check the size ranges against the bitmaps. It then walks each row of the symbol and emits one path. Every horizontal run of dark modules becomes an `M…h…v1h…z` rectangle, offset by the quiet zone, and the file closes after the path. Nothing in this code looks at `options.logo`. When a logo is present, the whole code is drawn as if there were none.

The other writers get their logo handling from a `LogoPainter` built from the symbol and options. It knows which modules are cleared, where the logo sits in module units (`logoLeft`, `logoTop`, `logoWidth`, `logoHeight`), and it can give the logo's pixels scaled to a chosen size. I want SVG to use that same painter, so the cleared square and the logo's placement are decided in one place and can't drift between formats. I construct it into an `std::optional` only when `options.logo.present()`, which leaves the plain path exactly as it is now when there is no logo.

For the modules, I fold the clearing into the run scan. A module counts as dark when the symbol says so and the painter does not report it `Cleared(x, y)`. I use that test for both the start of a run and its extent. A run that crosses into the logo's square then stops at the edge, and it picks up again past the square if the row is dark there. I considered drawing a white rectangle over the modules instead, but that lies about transparency and adds overdraw. Leaving the modules out is cleaner.

For the logo itself, I want an `<image>` with a `data:image/png;base64,` href so the file stays self-contained. The PNG comes from `detail::RgbaPng` over `painter.Scaled(width, height)`. I size it at the SVG's own scale, `unit` pixels per module, rounded and clamped to at least 1 pixel each way, so a tiny logo can't produce a zero-sized image. The element's position and size stay in module units, with the quiet zone added to the left and top. I set `preserveAspectRatio="none"` because the rounded pixel size may not match the unit box exactly, and the logo must fill its box rather than letterbox. I also need a small Base64 encoder. The part to get right is the tail: one leftover byte gives two characters and `==`, and two leftover bytes give three characters and `=`. I use plain `href`, not `xlink:href`, which is probably fine for current renderers. The image goes after the path and before `</svg>` so it paints on top. New includes are needed for `cmath`, `optional`, the logo header and the logo writers header.

Edge cases: a cleared square that covers a row's first or last modules, runs that are split by the square, and a logo much smaller than one module.

Tests should pin down a few things. With no logo, the output is unchanged byte for byte. With a logo, no path rectangle overlaps a cleared module, and exactly one image element appears, with the expected x, y, width and height. The Base64 should decode to a valid PNG of the expected pixel size. The encoder itself should be checked on inputs of length 0, 1, 2 and 3.